The alignment sources don't match the project's formatting style. Switch statements indent their case labels an extra level, and some trailing comments, include orders and table literals are laid out by hand. That makes formatter runs noisy. The code should read as the formatter emits it, with no change in behaviour.

CAlignment::BaseIndex maps an item to its base index. High power gives 0, low power gives 1 plus PowerLevelCode, max deviation gives 5 or 4 by Narrow, and tone deviation gives 7/6 or 9/8 depending on CtcssDeviation and Narrow. Anything else gives -1. The logic is right. The problem is layout: the case labels sit one indent deeper than switch, and short single-return cases are split across two lines. The formatter wants the labels flush with switch and short cases on one line.

I reformat the switch rather than touch the logic. The low-power comment about level codes stays with its case. The same pass reflows StartItem's switch, realigns trailing comments in the header, sorts the test includes and rewraps the test tables. Nothing semantic changes. The existing AlignmentState and AlignmentValues tests, such as the confirmed-values table, should pass unchanged, and that is the check that matters.